The page partition dump (zavdump) does not notice when a buffer control block's page belongs to a file that its databank entry no longer has open. Such a block should be flagged in the report, because that page is not really that databank's.

Today PutBcb prints a BCB's row and its lock and waiter lines. It never compares the channel the BCB remembers with the channel its databank entry currently holds. A BCB keeps the file its page came from. If that file has since been replaced in the databank entry, the buffer is stale and the dump should say so. So I check BCB_DATABANK first, and only when it is nonzero. If the entry's DBE_CHANNEL word lies outside the area, I guard it and return false so PutParts stops walking that ring instead of reading past the area. Otherwise, when the channels differ, I print "Invalid channel number in BCB: " followed by the BCB's channel, set off by blank lines. PutBcb needs a bool return for this, and its caller has to break on false.

The test first confirms that a healthy live dump has no such line. It then takes a real databank from the databank hash's buckets and points the first BCB at it, with the channel set 40 past the entry's. Finally it checks that the exact message, with its blank lines, appears once.